Two checks in the X11 window-frame code each read a window property holding a list of atoms and look for one named atom. The first asks whether the window manager advertises frame extents on the root window. The second asks whether a window is still in the fullscreen state. Each does this with its own copy of the same read-and-scan code, and the copies read different amounts: the fullscreen check looks at only 32 state entries. I want both checks to share one way of answering "does this list hold that atom", with the same reading limit, and with the same results as today.

Right now `window_manager_tells_frames` interns `_NET_FRAME_EXTENTS`, reads `_NET_SUPPORTED` off the root into a 1024-long buffer through `read_property`, and loops while testing `extents != None` on every pass. `frame_settled` does the same with `_NET_WM_STATE_FULLSCREEN` against `_NET_WM_STATE`, but into a 32-long buffer. The two copies have drifted. The capacity differs, so the fullscreen check would miss the atom if it sat past the first 32 entries. The None check also runs inside the loop each time when it only needs doing once.

I'll pull this into one helper that takes the display, the window, the list property's name and the wanted atom's name, all through the `X11Calls` table so tests can keep faking Xlib. It interns the wanted atom with only-if-exists set to True and returns false at once if that yields None, so it skips the property read entirely. That changes nothing observable, because a None atom could never have matched. It always reads up to 1024 atoms. I'm not making the capacity a parameter, because neither caller needs anything different, and one fixed size is what stops the drift. The helper returns only a bool. Both callers only need membership: the first returns it directly, and the second returns false when the fullscreen atom is listed. The rest of `frame_settled`, which reads the four extents, stays as it is.

Tests should pin down a few cases. The wanted atom is found at any position. The result is false when the list property is missing, empty, or lacks the atom. The result is false, with no property read, when the wanted atom isn't interned. A fullscreen entry beyond the 32nd position in `_NET_WM_STATE` now keeps `frame_settled` false. Existing tests for both callers should pass unchanged.